WAV files shorter than one 100 ms buffer at the capture rate get refused today with a "too short" error, even though they hold valid audio. A short clip, for example a click or a one-frame sample, should load and play. Only a file with no audio frames at all should still be refused, and the message should say that it holds no audio.

Right now the loader refuses any file whose frame count, after conversion to the capture rate, is below one 100 ms buffer. The refusal table pins this with OneFrameShort (4409 frames at 44100), OneFrameShort22k (2204 at 22050), DataCutShort (a data chunk that claims 4410 frames but the file holds 4000), and ShortAfterConversion (4799 frames at 48000, which becomes 4409). Each expects "too short: N frames, less than one 100 ms buffer (M frames)". The minimum is probably there because playback wants whole buffers. The better fix is to let playback handle a last partial buffer, for instance by padding it, than to keep refusing real clips.

So the only length check left is zero frames, reported as "holds no audio". I change the loader's check and check that the player copes with a partial final buffer. That code path still needs a look. In this table I drop the four short cases and add NoFrames, built with withFmt({}, 0). I also reword the comment above Refusals() to say "a file without a single frame". A truncated data chunk like DataCutShort is probably accepted now at its real length. That behaviour, and a one-frame file loading, belong in the tests for files that are accepted.